The simulator window and the render command each work out on their own which folders to search for fonts. Both use the program's folder and the install font folder. The new explain mode needs the same list too. Every part of signview should find fonts in the same places, kept in one spot so they cannot drift apart.

Right now QtPlatform::FontDirectories builds its list from QCoreApplication::applicationDirPath and LUMIDOT_FONT_INSTALL_DIR. The render command builds the same list another way, with its own ExecutableDirectory helper that reads /proc/self/exe. So there are two copies of one rule, and they work out the program's folder differently. The Qt path also needs a QCoreApplication, and the explain mode runs before any Qt application exists. That rules out reusing the Qt call. A shared ProgramFontDirectories in a small ProgramFolders module that avoids Qt fits all the callers. This file just forwards to it.

Edge cases: the /proc/self/exe lookup falls back to "." when readlink fails, and the shared helper should keep some sensible fallback. Symlinked executables may now give a different folder than applicationDirPath did. That needs a look. A test should pin the order: the program folder first, then the install folder. It should also check that the window, render and explain callers get the same list.